Emptying an archive writes its end-of-central-directory record through a hand-built byte sequence that only this path uses. Other operations that rewrite an archive's tail need the same record. Every path should produce identical, correct end records, with the archive comment preserved and capped at 0xFFFF bytes.

Right now `archive_source::write_empty_archive` assembles the record itself. It writes the "PK\5\6" signature and sixteen zero bytes. Then it writes a little-endian 16-bit comment length, clamped with `std::min` to 0xFFFF, and that many bytes of `m_comment`. The result goes through `begin_rewrite`, `write` and `commit` on `m_output`. The layout is correct but private to this function. Now that other code is gaining little-endian store and append helpers and its own rewrite path, a second copy of this layout would be easy to get subtly wrong.

I want one builder for the end records that takes the entry count, directory size, directory offset and comment. The empty case then becomes a call with three zeros and the stored comment. The output, failure handling and `failed_write` path stay as they are. The builder has to keep the 0xFFFF truncation. With all values zero it must still emit the plain 22-byte record plus comment. A test should empty an archive, with and without a comment and with an over-long one, and check the file bytes exactly.